When the translation service sends back a character outside the Basic Multilingual Plane, such as an emoji, as two separately encoded surrogate halves, the decoded answer shows "?" and never the real character. A pair of halves should decode to the proper four-byte UTF-8 character. A lone half should still become "?", so emoji survive a batch round trip.

Right now DecodeTranslationAnswer reads each multi-byte sequence into a code point and appends it with AppendUtf8 one at a time, with no memory of the code point before it. A three-byte sequence carrying a surrogate (0xD800–0xDFFF) turns into "?", as the existing row "a\xED\xA0\x80" "b" → "a?b" expects. So a high half followed by a low half comes out as two "?" and not the one character the service meant. To fix that, the decoder has to hold a pending high surrogate. When a low half (0xDC00–0xDFFF) arrives while a high one is pending, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00).

Every other path has to flush a pending high half as "?" first: an ASCII byte, any other code point, another high half, and the end of the input. A low half with nothing pending still goes through AppendUtf8, which probably keeps producing "?". A broken sequence still returns an empty string. The table test needs a row for "\xED\xA0\xBD\xED\xB8\x80" → "\xF0\x9F\x98\x80", and the existing lone-half row should still pass. A batch test should then check that an emoji inside Chinese text comes out whole with no "?".